Once a camera, light or sprite has been freed, calling any of its setters should do nothing and return 0. Today the freed camera/light test only checks frustum queries, the light count and the world lists. Nothing pins down that viewport, clear colour, range, zoom, projection, fog, light range, colour and cone angles, or sprite rotation, scale, handle and view mode, stay as they were.

The existing FreedCamerasAndLightsChangeNothing test frees a camera and a light, then checks three things: EntityInFrustum gives 0.0f for a target and for nullptr, TLight::lights_in_use is 0, and the global camera and light lists are empty. It says nothing about the setters. My guess is that at least some of them still write into a freed object. The return-code contract probably also needs checking and guards added wherever one is missing, in the camera, light and sprite code alike.

In the test I call every setter once in a single loop and expect each to return 0: CameraViewport, CameraClsColor, CameraClsMode, CameraRange, CameraZoom, CameraProjMode, the three fog setters, LightRange, LightColor and LightConeAngles. The return code alone is not enough, because a setter could return 0 and still change the field. So I also read back fields the calls would otherwise change and expect them to stay put: vwidth 1280, cls_color 1, zoom 1, proj_mode 1, fog_mode 0, light range 0.001f, red 1, outer_ang 45. I pick arguments that differ from those values, such as zoom 5, proj mode 2 and colour 0,0,0, so a missing guard shows up. Sprites get the same treatment in a new test. It calls RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode after FreeEntity, then expects angle 0, scale_x 1, handle_x 0 and view_mode 1.